The "Show Hints" option sits at the top level of the application options, apart from the other per-window hint settings such as "Show Button Hints". Calculator windows need it with their window options, so that a window's grid and year-tab hints can follow "Show Hints" as it was when the window opened.

Today `showHints` is a field of `ApplicationOptions` itself, while `showButtonHints`, `savePositions` and `restorePositions` live under `options.window`. `CalculatorWindow::ShowInstance` reads only `ui_.windowOptions` and snapshots `showButtonHints` into `hintsShown_`. So a window cannot reach "Show Hints" the same way. I'm moving `showHints` into the window options. That is more consistent than threading the whole `ApplicationOptions` into each window. The window then takes `gridHintsShown_` from `windowOptions.showHints` on opening, and `ApplyHints` picks between the two flags by each widget hint's kind.

In these start-up tests, only the field path changes. On an empty store `showHints` still defaults to true. A stored true value is still read back. Whatever loads and saves options probably needs its mapping updated to the new location, and that still needs a look. The window tests should pin down two things. Grid and year-tab hints follow `showHints` as snapshotted at opening, and buttons keep following `showButtonHints` independently.